Saving or exporting the current view produces an image that does not match what the window shows. Wherever the scene has partly transparent pixels, such as a transparent body, the saved picture shows them washed out to nearly white, even though on screen they look normal. The saved pixels should be exactly the colours displayed, the same as a headless render of the same scene.

DibFromImage currently converts whatever QImage it receives straight to Format_RGB32 and then copies the rows into a 32-bit Dib. A framebuffer read back from the view comes labelled as premultiplied alpha. When Qt converts a premultiplied image to an opaque format, it un-premultiplies: it divides each colour by alpha. The window never does that. It shows the colour channels as drawn and ignores alpha. So where alpha is low the divided colours jump toward white, and the capture no longer matches the screen.

The fix is to relabel the same bytes as straight alpha before converting. Then the conversion to RGB32 keeps the colours and only drops the alpha. I could instead copy the colour bytes by hand and skip the conversion, but that would mean handling every byte order and bit depth myself. Relabelling with reinterpretAsFormat covers ARGB32, RGBA8888 and RGBA64 premultiplied, and conversion handles the rest. Formats that are not premultiplied pass through unchanged, and the copy is shallow until it is relabelled.

A test should capture the main window in each display mode and compare the saved pixels with a headless render of the same case at device-pixel size.